If an uninstall is killed partway, at the moment it begins removing the product's folders, the product is left half removed with no way to finish. The next run cannot find it by name, so its empty folders stay behind for good. I want a second uninstall to always be able to complete an interrupted one. The product's record should stay findable until every folder that can go before it is gone. That way, running uninstall again leaves the drive just as a clean round trip would.

Today `Uninstall` removes the product's files first. It then checks `remover.report.kept` for failed removals, deals with the uninstall record at `r.full`, and only at the end calls `remover.RemoveFolders(entries)` for every recorded folder, deepest first. The record itself is probably removed in that middle stretch, which I still need to confirm. If so, the whole folder pass runs after the record is gone. A process killed at its first folder removal then leaves folders on disk and no record for `FindUninstallTarget` to find. The next uninstall has nothing to act on, and the leftovers are orphaned.

The fix is to reorder, not to add recovery logic. Folders that do not contain the record file can safely go while the record still exists. Only folders that hold the record must wait until after it. So `CreatedRemover::RemoveFolders` takes an optional `only` predicate on the recorded path, and `Uninstall` calls it twice. The first call, before the failure check, passes the negation of `holdsRecord`, built on `PathWithin(machine, r.full, folder)`. The second call, where the single call is now, passes `holdsRecord` itself. The predicate defaults to empty, so any other caller keeps today's behaviour.

Splitting the folders this way keeps deepest-first correct. A folder that contains a record-holding folder also contains the record, so it lands in the second group as well. Every parent therefore goes no earlier than its children.

One thing needs a look. The `removalFailed` check now runs after the first folder pass, so a folder recorded as failed in `report.kept` would count there too. That is probably right, since a failure should block dropping the record, but I want to make sure a merely non-empty kept folder is not marked as failed.

To test this, I need a real kill at exactly that moment. I can fork a child that installs a seccomp filter before doing the work. The filter allows everything except `rmdir`, and `unlinkat` with `AT_REMOVEDIR` set in its third argument. For those it returns `SECCOMP_RET_KILL_PROCESS`, so the child dies with SIGSYS on its first attempt to remove a directory. File unlinks still pass, so the files are gone but no folder is. If `prctl` fails, the child exits with 2. The parent accepts only death by SIGSYS, so a setup failure or a run that never touches a folder fails the assertion instead of passing silently. The syscall numbers are architecture-specific, and `__NR_rmdir` does not exist everywhere, so I gate the helper and test on `__x86_64__`.

The test records the tree before install, installs, and uninstalls under the kill. It then asserts that the target is still found, because that is the regression. Next it uninstalls again with no refusals, and expects the tree to be the starting one plus the Desktop, Start Menu and Programs folders under WINDOWS that stay after a normal uninstall. While editing this file I also put braces around a one-statement `if` body in the INI test, with no change in behaviour.